The storage consistency check walks every row of the dreams table and gives no sign of life until it finishes. On a large table this looks like a hang. Callers need a way to report how many rows have been checked so far, so that a UI or CLI can show progress.

Right now Storage::check() takes a read snapshot and runs engineCheck(). It then steps through "SELECT id, name, skey, picture FROM dreams ORDER BY skey", comparing each key with the previous one. Nothing is reported from inside that loop. The loop is linear in table size, so it is the part worth reporting. I'll add an optional std::function<void(qint64 done)> parameter and call it with a running count on each SQLITE_ROW, before that row is validated. I'm passing only a count, with no total. Getting a total would need an extra COUNT query. Callers can run that themselves if they want a percentage.

An empty callback must be a no-op. That is why the call is guarded by `if (progress)`. It would also be sensible to give the parameter a default in the header so existing callers still compile. The declaration and the call sites need a look. A test should pin down three things: the callback gets 1..N in order, the final value equals the row count, and a null callback leaves the problems list unchanged.